Once the game plays its first sound, the audio device stays open for the rest of the run, even when nothing is playing. An open device keeps the mixer's thread waking the program many times a second, so an idle game keeps burning CPU and power just because a sound once played. The device should be released once all sounds have finished and no new sound has been asked for during a short quiet spell. It should reopen transparently when the next sound is requested. A long sound must keep it open until the sound ends.

Right now AudioReady keeps a static state: 0 means not tried, 1 means open, and -1 means silent. On first use it loads the mixer symbols with LoadMixer, sets the no-signal-handlers hint, initialises the SDL audio subsystem, opens the device and allocates 16 channels. Nothing ever closes the device again. Decoded chunks sit in a static map returned by Chunks(), keyed by full path or by "held:" plus the name, and they live for the whole run. So the mixer thread keeps running from the first sound until exit.

I need something that notices silence, and it has to run even when the game makes no more calls, so a background thread is the natural choice. Closing lazily on the next PlaySound would not help: the idle period between sounds is exactly when the device should already be closed. My plan is to start a detached thread each time the device opens. It waits on a condition variable until lastAsked plus a quiet interval of one second. If a sound was asked for in the meantime, it waits again. If Mix_Playing(-1) still reports something playing, it pushes the deadline forward, so a long sound keeps the device open however long it lasts. Otherwise it frees every chunk, calls Mix_CloseAudio, quits the audio subsystem, sets state back to 0 and exits its loop.

Because the device is now closed from another thread, every mixer call has to happen under one mutex. I gather the state, the lock, the condition variable, lastAsked, a loaded flag and the chunk map into a single struct. It is allocated with new and never deleted, so the detached thread never touches a destroyed object during static destruction at exit. The Play functions take the lock, and AudioReady now expects to be called with it held. AudioReady refreshes lastAsked and notifies the waiter on every request, which also covers requests while the device is already open.

The chunks have to be freed together with the device, not kept for the run. A chunk may not be freed while a channel plays it, and that is safe at that point because the thread has just confirmed nothing is playing. LoadMixer must only run once, since reopening should not redo dlopen and dlsym. The loaded flag handles that, and the hint is set only on the first load. The silent state -1 stays sticky after any failure, as before. A reopen that fails turns the game silent from then on. I also need three more entry points: Mix_Playing, Mix_FreeChunk and Mix_CloseAudio. A missing symbol should presumably count as not found, like the others, though that depends on how get sets found.

Edge cases I check: a request that comes in after the thread has decided to close but before it takes the lock cannot happen, because the decision and the close both happen under the lock. A request after the close sees state 0, reopens the device and starts a fresh thread. wait_until can wake spuriously, so the loop re-checks the time against lastAsked. Requests() is still pushed outside the lock, unchanged. That is fine as long as callers stay on a single thread, which is probably the case.

Tests should pin down two things, using Mix_QuerySpec returning 0 as the sign that the device is closed. First, after a 0.1 s held sound the device closes within a generous deadline, and the next PlaySound reopens it and plays. That includes replaying a held name whose chunk was freed, so it gets reloaded. Second, a 5 s sound still keeps the device open after 2.5 s, well past the quiet interval. Both tests should skip when no audio device is available.